When a connection drops while an insert is being posted, the caller gets the same plain database error as for any other failure. That error cannot tell them whether the server actually stored the row before the link broke. Code that retries or reconciles inserts needs that difference. A write on a lost link should raise an error whose type marks its outcome as unknown. It should still carry the client library's usual message and error number. A read on the same broken link gains nothing from this, so it should keep raising the ordinary database error.

Today a lost server shows up as an EDatabaseError whose ErrorNumber is CR_SERVER_GONE_ERROR (2006) or CR_SERVER_LOST (2013), depending on where the client library noticed. The existing test only checks that number. So a failed PostRow on qInclui and a failed Open on qTemp look identical to the caller. For an INSERT, though, a 2013 can mean the statement reached the server and ran before the reply was lost, and 2006 after a prior send is not clearly safe either. The caller needs that uncertainty expressed in the error's type, not worked out from numbers.

I will make the unknown-outcome error a subclass of EDatabaseError, named EStatementOutcomeUnknown. That way existing catch sites still match, and ErrorNumber and Message stay available. A separate flag on the error would be easier to overlook and would not allow a targeted catch. The place to raise it is probably where the posting path turns a failed execution of a modifying statement into an exception. Only connection-loss numbers on a data-changing statement should produce it. Ordinary server rejections such as constraint failures have a known outcome. Reads stay plain EDatabaseError because re-running them has no side effects. I still need to look at how the dataset's post path and the read path reach the shared error builder, so that the choice can be made there.

One edge case is the first PostRow on a freshly opened dataset. It may need to learn the table layout first, so a failure there could come from a metadata read rather than the INSERT. The test therefore posts one row before killing the server, so the next post sends its INSERT alone. The message prefix stays the query name, as in "QInclui: Lost connection to server during query" and "QInclui: Server has gone away".

The test should pin down four things. The exact dynamic type after a kill is EStatementOutcomeUnknown, not merely something derived from it. It is still an EDatabaseError. Number and text stay paired according to which of the two the library reported. And a following Open on qTemp over the same dead link raises exactly EDatabaseError.